The exports benchmark can either time every setting or print verdict checksums. It has no way to measure what a single setting costs when run under an instruction-counting emulator. Timings taken under emulation mean little, and the count for a whole run includes loading and preparation. I want a mode that runs one chosen setting (digits, conditions, tolerance) through the library's execute export a given number of times, with no timing. Comparing the instruction counts of two runs with different pass counts should then give the cost of the extra passes alone. The usage text should also list this mode.

Right now main accepts --verdicts, --min-time and --repetitions. Any other argument prints the usage line and returns 2. After Load it either calls Verdicts or Time. Time repeats work until a minimum time has passed, so under emulation the amount of work depends on wall-clock time. That makes the number of instructions executed vary from run to run, and a diff between two runs tells me nothing. What I need is a fixed, caller-chosen amount of work. The fixed costs (loading, building the workload, Prepare) would be the same in both runs and cancel out when I subtract.

I'll add a --passes option that takes four values: digits, conditions, tolerance as 0 or 1, and a pass count. These fill a Setting and an int. A new function, Passes, builds the workload with EvaluationWorkload, calls Prepare, and then calls ExportsKept with e.SzcExecute passes times. At the end it prints the total number of bets and the number kept. The printed kept count matters because it makes the loop's result observable, so the work can't be optimised away, and it gives a quick sanity check. I considered reusing Time with a pass count instead, but its timing loop and repetitions are exactly what I need to avoid. The option is parsed only when all four values follow it (i + 4 < argc). Otherwise it falls through to the usage line, which I'll extend to list the new form.

Edge cases: a negative pass count is clamped to 0. With zero passes but a valid setting, Passes still runs and does only the fixed work. That is a useful baseline run. The check for a valid setting is digits from 2 to 8 and at least one condition. If passes is non-zero and the setting is out of range, the program prints an error and returns 2. If the option was never given, `one` stays value-initialised with zero digits, fails the range check, and the existing paths still run. The header comment needs a line for the new mode. The script scripts/perf-32.sh probably needs a look so that it drives two pass counts.

A test should pin down three things. The printed bet count must equal BetCount times P. The kept count for P passes must be P times the kept count for one pass. An out-of-range setting with a non-zero P must exit with status 2.